Data wrapped with `I18N::dataText` (a file path, a typed name, a ship's or power's name) loses bytes today. If the data itself contains a mark byte (0x1f), that byte is dropped. Both `tr` and `plainText` should give back every byte of the data exactly as it was given, in English and in Russian, so paths and names shown to the player are never silently altered.

Right now `dataText` wraps the data between two DATA_MARK bytes and drops any mark inside it. The current test pins this down: `dataText("a\x1f" "b")` yields `"\x1f" "ab\x1f"`. The reason is that `tr` treats any mark as the opening or closing of a data span, so a bare mark inside the data would close it early. Dropping the mark keeps the spans well-formed but changes the data. I'll add a second control byte, DATA_ESCAPE (0x1e). `dataText` puts it before every mark or escape byte of the data. Both `tr` and `plainText` then unescape inside a span. I considered forbidding marks in data, but that would still alter the data. The header comment has to say this, and `plainText` needs the same decoding as `tr`. An unclosed mark still runs to the end.

The test should stop pinning the encoded form. It should check round trips for a set of awkward data: a mark in the middle, a lone mark, a lone escape, mixed and trailing escapes, and doubled ones. Each piece of data should go through `tr` with two spans back to back, which checks that the first span closes correctly, and through `plainText`.